Our modal dialogs (project properties, object properties, open project) each build their own OK / Cancel / Help button row by hand. They repeat the same labels, default button, accept/reject wiring and help hookup. The copies already differ in small ways, for example button order and "ОК" versus "OK". We want one shared way to produce this standard button row. It should keep each dialog's help topic and allow a per-dialog OK label. That keeps the dialogs consistent and makes them easier to maintain.

In ProjectForm's constructor I currently build a QDialogButtonBox by hand. I add "ОК" as AcceptRole, "Отмена" as RejectRole and "Справка..." as HelpRole, then make OK the default. I wire accepted to accept and rejected to reject, and connect the help button to showHelp with kHelpProject. ObjectForm has almost the same block, and OpenProjectForm has it with a different add order and a Latin "OK". Three copies of the same eight lines is the need.

I'll put a small helper in the dict module, next to helpwindow. It takes the dialog and a help topic, plus an optional OK label, and returns a plain struct with the box and the three buttons. Returning pointers rather than adding the box to the layout itself lets each form keep its own layout code. It also lets the form keep its m_ok, m_cancel and m_help members, which other code probably uses. In ProjectForm I assign those members from the struct and add buttons.box to the layout where the raw box used to go. OpenProjectForm passes "OK" so its label stays as it is.

Some edge cases need a look. ObjectForm connected accepted to ObjectForm::accept, so whether that override still runs under a QDialog::accept connection needs checking; if accept is virtual it does. OpenProjectForm's different add order may not matter, since the box lays its buttons out by role. ProjectForm may no longer need QDialogButtonBox directly; I keep the include for now. Tests should check that OK is the default and that the labels are right. They should also check that clicking Cancel rejects the dialog and that Help calls showHelp with the right topic.